The parameter tables (dual mono, stereo, analyser and analyser display) are free-standing globals, and the lookup, layout and rendering code reaches them directly. That ties every caller to one hidden set of records. The rest of the code then cannot work against a particular unit's tables, and tests cannot say which tables they touch. I want the table-reading and layout functions to work on tables the caller hands in, with each unit owning its own tables. Behaviour and drawing results must not change.

Today FindParam, TableByNumber, CurrentAnalyserSettings and LayOutAnalyserPanel all read the global tables implicitly. Examples are AnalyserDisplayTable and the table FindParam searches for TableAnalyser. SettingValue calls FindParam(TableAnalyser, id) and falls back to 0.0 when the record is missing. LayOutAnalyserPanel computes a layout from the current settings and writes it into AnalyserDisplayTable. Renderer helpers like RenderTable return the globals by panel type. Because there is only one hidden set, the owner is not visible at any call site.

I am gathering the tables into a ParamTables value held by the unit, reached as Unit.tables. Every function that reads or writes records takes it explicitly. Functions that only read, such as CurrentAnalyserSettings and SettingValue, take a const reference. LayOutAnalyserPanel and the renderer functions take a mutable one, because they write layout into tables.display. I am threading the tables through as a parameter rather than pointing the old globals at Unit.tables. That makes the dependency visible and lets several units coexist. ApplyAnalyserLayout already takes a table pointer and count, so it stays as it is. Its guards for a table that is too short or null should keep working.

Every call site has to move over. That covers the renderer's LoadPanelBackground, RenderTable, RenderPanel and ApplyAnalyserDemoValues, plus the layout tests and the no-allocation tests. The no-allocation test matters most here. Passing the tables by reference must not bring in copies or allocations while painting, redrawing or hit-testing. The tests should go on checking that repeated layouts leave Unit.tables.display byte-identical.